The figure that shows how the host's controls map to the handheld's buttons covers only the keyboard. Each row has a key cap, an arrow, and the case button it stands for: 1 for TIME, 5 for ACL, and the left and right arrows for LEFT and RIGHT. Players who use a game controller have no picture that tells them which pad button does what. The figure should show the controller equivalent next to each key. Each row should read key, pad control, arrow, handheld button, and the columns should be labelled so the two kinds of input are easy to tell apart.

keysFigure draws a 238 by 210 image with four rows, starting at y 14 and stepping 48 each time. Each row has a 40-wide key cap at x 24, a gold arrow from 76 to about 122, and a kBand pill at x 132, 86 wide, with the button name centred at 175. The Row struct holds only a key and a button, so the figure has nowhere to put a pad control. That is the whole gap: the mapping data lacks a field for it, and the layout has no room for one.

I'll add a pad field to Row and fill it with the controller bindings: A for TIME, Back for ACL, and ◀ LB and ▶ RB for left and right. These should match whatever the input code actually binds, so I still need to check that the pad handling uses these buttons. I'll keep the width at 238 rather than widening the image, because whatever embeds the figure probably assumes a size. That means tightening the columns. The key cap shrinks to 36 and moves to x 12. A new dark pill at x 56, 52 wide and 22 high, holds the pad label. The arrow shortens to run from 114 to about 136. The case button shifts to x 144, and its text centre moves to 187. The pill's right edge is then 230, inside 238.

The pad label goes in its own helper, drawPadLabel. It draws a fully rounded dark grey pill with light text in SansBold 11, which reads like the controller's own buttons and not like a keyboard key cap or the handheld's kBand buttons. Two small oblique captions, "key" and "pad", go at the top over the first two columns, centred at x 30 and x 82, which are the column centres. To make room for the captions, rows start at y 20 and the image grows to 214 tall. The last row now ends at 20 + 3·48 + 36 = 200, so it still fits.

Edge case: "◀ LB" in an 11-point bold face has to fit inside 52 px, and the arrow glyphs must exist in the Sans face. I should render the figure and check for clipping. A test should check that the image comes out at 238 by 214, and ideally compare the output against a reference image.